The latency tool reports only one traced software time per request. That span runs from the read that brings a frame's last byte to the reply's output check. When that number is high we cannot tell which part is slow: testing the frame, writing the ACK, or the work between the ACK and the reply. We want the report to break the traced time into those three parts and print the median of each under the existing traced line. Then a regression in one stage shows up without re-instrumenting the serial path.

Today the tracing probe collects events tagged 'L' (reads) and 'O' (output checks). A static function takes the events after a request's t0. It tracks the last 'L' before any output check as the frame's last byte. It counts 'O' events after that, and when it reaches the second one it returns the microseconds from the last byte to that check. The first 'O' is the ACK's check and the second is the reply's. The reply's write follows that second check at once, so the span is the whole software time.

To split that span I need two more instants from the same event stream. One is the ACK's output check, which is the first 'O' after the last byte. The other is the end of the ACK's write, which I take as the first 'L' seen after that first check. The intervals then follow. Last byte to ACK check is the frame test. ACK check to end of ACK write is the ACK write. End of ACK write to the reply's check is the time up to the reply, probably mostly the lookup. The three add up to the total, so I keep the total and return all four together in a small struct. I also rename the analysing function, since it no longer returns a single number.

The main trap is the branch order. The current code uses `++writesChecked == 2` inside the condition, so incrementing on every 'O' is easy to get wrong once there are more branches. I increment on the first-check branch, so `++writesChecked == 1` records ackCheck. A later 'O' fails that test but has already bumped the counter to 2, so the next branch tests `writesChecked == 2` without incrementing again. I require ackWritten before returning, so a trace with no read between the two checks yields nothing. That is better than a bogus split. An 'L' after the first check is taken only once, guarded by `!ackWritten`. An 'L' before any check keeps moving lastByte, as it does now. If the stream ends early the function still returns nullopt, and the sample is skipped as before.

In main I add three vectors next to `traced` and fill all four from the same result, under the same condition. I keep the existing `i > warmup` test. All four vectors therefore always have the same length. After the existing traced line I print one indented line of medians, using the existing Summarise helper. If no sample was traced, Summarise gets empty vectors. I should check it copes with that, since the existing traced line already relies on it for `traced`.

A test should feed a synthetic event sequence to the analysis with known timestamps. It should check that the three parts equal the expected gaps and sum to the total. It should also check that a sequence missing the read between the two checks returns nothing. Finally, events before t0 must be ignored.